When FFT packets for a panadapter pile up behind a busy pan queue, the frame inbox still receives them one at a time. Each packet locks the inbox separately and asks the main thread to look again, so a backlog of N packets turns into N lock round-trips and up to N main-thread requests, even though they arrived together. Packets that waited for the pan's queue together should reach the view as one hand-off. The main thread should be asked once for the whole group, and every packet should still be counted. The displayed columns must match sending the packets one at a time.

Today Panafall::streamHandler queues work on runQueue, and that work calls frames_.deliverBatch. Inside it, batch.forEach walks every packet and calls the delegate's fftFrame for each one. So the view never learns that the frames came as a group. PanafallFrameInbox::fftFrame locks, copies, counts and asks the main thread to deliver, once per packet. The batch already exists in PanafallFrameBatch, but it is taken apart before it reaches the view.

I want to pass the batch through. PanafallData gets a virtual fftFrames(const PanafallFrameBatch&), and its default forwards each frame to fftFrame in order, so current views keep working unchanged. Panafall calls fftFrames once per batch. The inbox overrides it to take its mutex once, copy every packet in, then ask the main thread once. To keep the rules for one packet the same in both paths, I'll split the inbox's per-packet work into a copyIn helper, called under the mutex. It returns the frame's bin count, or 0 for a dropped packet. A taken helper records the bin count and requests delivery. I could have batched at the inbox alone by coalescing delivery requests, but that would still lock once per packet, and it would hide the grouping the queue already gives us.

Edge cases: a packet with no bins, or one whose bins would end at kMaxBins or later, is counted but changes nothing else. That must also hold inside a batch, and it must not spoil the frameBins reported for the batch. Later packets in a batch overwrite earlier ones at the same columns, so the newest value is the one shown. The doc comments on PanafallData, Panafall::streamHandler and the inbox need to describe the batch call.

The test holds the pan's queue with a QueueHold helper, which I'll also use to replace the hand-rolled semaphores in the stream test. While it is held, the test sends five frames at start 0, one at start 100, and one that would end past the array. Then it releases the queue and waits on a barrier. It should check one batch, one delivery and seven frames counted. It should check frameBins of 300, newest-wins values across the columns, and that bin 200 is still 0. A packet sent after that must start a second batch and a second delivery.